Characters formatted as shadowed, embossed or engraved look like plain text on the page and in exported PDFs. The only exception is engraved text in a PDF, which comes out hollow, as if it were outlined. They should look as they do in the other word processor, both on screen and in print, and selected text should still show its selection normally. Separately, text that Qt writes into a PDF as presentation-form glyphs copies and searches as those forms rather than as ordinary letters. Exported PDFs should give back the real letters.

Today drawStory lets the document layout draw each story and then adds what the layout cannot: leaders, list numbers, double lines and so on. None of these passes draws a shadow or a relief. The only special handling of character effects is in drawLeaders. When the paint engine is a PDF and some char format carries EffectOutline or EffectEngrave, it redraws hollow characters as text. So engraved text in a PDF is treated like outline, and shadow and emboss get nothing anywhere.

I will add a drawEffects pass to drawStory, run right after the layout draws and before drawLeaders. It mirrors drawLeaders. It scans doc->allFormats() and returns at once unless some char format has EffectShadow, EffectEmboss or EffectEngrave, so ordinary documents pay almost nothing. Otherwise it walks the blocks in the clip with forBlocksIn, skips invisible blocks, and calls drawCharEffects at the block's bounding-rect origin with the clip's top and bottom. drawCharEffects draws the effect and then the characters again over it. Doing this as a pass over the finished layout, rather than changing how the layout paints characters, fits how the other overlays already work. It also keeps the layout's own metrics untouched.

Selections are the awkward edge. The layout paints selected text with the selection's colours. Redrawing those characters with their effect would hide the highlight. So drawEffects collects the start and end of every selection that has one and passes them as ranges to skip. It gets the context's selections only when the story is being edited, and an empty list otherwise. Since engrave is now drawn by the new pass, drawLeaders must test for EffectOutline alone. Otherwise engraved text in a PDF would be drawn hollow on top of its relief.

The PDF side is a different problem. Qt's writer maps some glyphs to presentation-form code points, so a reader extracting text gets those forms instead of letters. Fixing this means rewriting the character maps, which needs the whole file in hand. So writePdf now renders into a QBuffer through a new writePdfTo. It holds the body the old lambda had: resolution 1440, per-section page sizes set before each newPage, no background, and the "cannot start the PDF" reason. The bytes then go through rt::pdfWithLettersForPresentationForms and only then to rt::writeFileAtomically. writeFileAtomically probably needs an overload taking bytes instead of a writer callback, which still needs a look. The layoutFits check stays first and still reports tooLongMessage. Because the caller's error pointer may be null, writePdfTo writes into a local reason that writePdf copies out only when asked. The cost is holding the whole PDF in memory, which seems acceptable for documents of this kind.

Other things to confirm. drawCharEffects must really skip the given ranges by document position, not block-relative position, since selectionStart and selectionEnd are document positions. The header declaration of writePdfTo has landed between drawStory's comment and drawStory itself, so that comment should be moved back above the function it describes.

Tests should pin down several things. A story with shadowed text renders extra ink offset from the glyphs, and one with no effect formats renders exactly as before. Selected effect text keeps its selection colour. Engraved text in a PDF is no longer emitted hollow. An exported PDF's text extracts as ordinary letters where presentation forms were used. A document that does not fit still fails with the too-long message and leaves no file behind.